The first German word the program hyphenates costs seconds, because loading the full German hyphenation pattern set takes that long. Every run that needs syllable breaks, even for a handful of month and day names, pays this wait up front, which makes a command-line calendar tool feel sluggish. I want hyphenation to start at once while still placing exactly the same breaks as now, including in compound words and with old spellings' replacements still refused. A page that asks for the same words again at several sizes should not redo the work.

Today Patterns() probes the two Debian pattern paths with access() and hands the first readable one to hnj_hyphen_load, keeping one HyphenDict for the whole process. Syllables then calls hnj_hyphen_hyphenate3 under a mutex and turns odd hyphen values into breaks. It skips positions that carry a replacement and, when two breaks fall a single letter apart, keeps only the later one. The slow part is the load: libhyphen builds its automaton from all 78 000 German patterns, and that takes seconds before any word can be hyphenated.

Under Liang's rule a pattern can only affect a word if its letters occur in the word as a contiguous run. So I read the file's lines into memory once, and for each pattern line I record its letters. A pattern line is any line after the first, the charset, that is not a directive. I treat empty lines, lines starting with % or #, and lines starting with an upper-case ASCII letter as directives. For each word I assemble a text from the charset line, every directive, and only those pattern lines whose letters are a substring of the word. I open that text with fmemopen, pass it to hnj_hyphen_load_file, hyphenate, and free the dictionary. Scanning 78 000 short lines with find is far cheaper than building the full automaton. I considered writing my own Liang matcher instead, but I would have to rewrite libhyphen's compound and replacement handling and risk different results. Keeping libhyphen and only shrinking its input preserves today's behaviour.

Extracting letters needs care. The pattern is only the line's first word: leading blanks are skipped, and a "/" or blank ends it, so a replacement after "/" is not counted. I drop digits and I also drop dots. A dot-anchored pattern would not match the word itself, yet libhyphen applies patterns to the parts of a compound between dots, so a pattern that lands on a seam still has to be included. I strip a trailing \r in case the file has CRLF endings. Latin-1 bytes are negative as char, so they fail the digit test and are kept as letters, which is what I want. A pattern made only of digits and dots ends up with no letters. Because it is also not a directive, it is simply left out. If a file yields no more than its charset line, I discard it and try the next path. An empty Path then means there is no hyphenation, which replaces the old null-Dict check.

Pages ask for the same words at every size, so I memoize each word's breaks, stored as counts of letters before each break. The cache lives under the same lock as the hyphenation and stops growing at 100 000 entries. I move the hyphenate3 call and the rep/pos/cut cleanup into a helper, Hyphenate, that returns these counts. The "a letter apart" rule now pops only from that local list. Syllables maps the counts through starts into byte offsets.

Some other things change with this. unistd.h is no longer needed, but cstdio, fstream, unordered_map and vector are. I hold the lock across both the cache lookup and the libhyphen call, because libhyphen says nothing about threads. fmemopen is POSIX, which fits the Debian-only paths.

Tests should pin that breaks for a range of words match what the full dictionary gave, especially compounds like the "Saison-ab" seam case and words whose patterns carry "/" replacements. They should also check that a repeated word returns identical offsets from the cache, and that a missing pattern file yields no breaks rather than a failure.